When a button changes a box's text, a chat preview pops up under the box for a moment. It is meant to take no input, so a click on whatever control it covers should still reach that control. Under X11 this does not work. A click that lands on the preview is lost, and the user has to wait for the preview to disappear before the control underneath responds. Clicks on the covered area should work at once, on every platform, and the preview should not end up stuck on screen because of them.

The popup is a QLabel created with Qt::ToolTip, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. It also sets WA_TransparentForMouseEvents, and it relies on the window system to pass clicks through. Under X11 WindowTransparentForInput drops the click instead of passing it on. The transparent-for-mouse attribute only affects routing inside Qt's own windows, so it cannot help a separate top-level either. I see no way to make the pass-through reliable, so the preview has to accept the click itself and hand it on. I'll drop both the flag and the attribute and add a comment saying why the flag is absent, so nobody puts it back.

On press I stop the hide timer so the preview cannot vanish mid-click. I find the control under the cursor by asking the parent's window for childAt at the global position mapped into it. Then I send that control a copy of the event, with the position remapped to the control and the button, buttons and modifiers copied. The window system gives the release to whichever window took the press, so the release arrives here too and follows the same path. On release I hide first, because the click may itself cause the preview to be shown again, and hiding afterwards would wipe out that fresh preview. After forwarding I clear the target. A double-click is forwarded the same way as a press.

The target is held in a QPointer, because the click can destroy the control. If childAt finds nothing, both press and release are simply dropped. Where the platform does pass clicks through, none of this runs. A test should check that a press and release over the preview reach the covered button and trigger it. It should also check that the preview hides on release, and that a click which re-shows the preview leaves it visible.